Each editor window spells out the same Read/Write/Default/Save/Open/Close button captions and the password label in its own text table, and some also keep their own copy of the "busy, don't close" refusal. The copies can drift apart, and fixing a wording means editing every editor. The editors should share one set of these captions and messages.

In the five-tone editor, the captions for Command_read, Command_Write, Command_def, Command_save, Command_open, Command_close and Label_PassWord come from its own texts namespace, which the code refers to as T. That namespace defines Read, Write, Default, Save, Open, Close and PassWord with the same English and Chinese strings that OptionTexts, FmTexts and the inline tables in the two-tone and DTMF editors repeat. I am pointing all of these editors at one shared ButtonText group and deleting the local copies. A comment is left where each block used to be so a reader can find the shared set.

The five-tone labels such as Led, Ctrl and Alert stay in T, because only the repeated button captions move. The FM editor's Clear and Default captions are FM-specific and stay in FmTexts. The busy refusals move in the same pass. The Option, FM and DTMF editors' unloadBusyText now return LinkText::UnloadBusy. The FM Clear rule now uses LinkText::ClearBusy. FM's close uses LinkText::CloseBusy and the options close uses LinkText::UnloadBusy. I should check that the wording of the options editor's close refusal is still acceptable, since it used to have its own text. Leftover references to the removed T or OptionTexts members will fail to compile, so the build catches them.

A test should check, for each language, that every editor shows identical button and password captions, and that these still equal the earlier strings, such as "Read" and "读 取".